Saving tags rewrites MP4 files without regard to the padding that iTunes and mutagen leave after the tag items, and without regard to how the file's storage shares blocks. Each container should be able to say how much padding its tag carries today. When a save resizes the tag, that padding should be sized sensibly, so edits cheaply reuse space and audio is not moved needlessly. This behaviour should match the other formats: FLAC, Ogg and MP3.

Right now Mp4Tags is built from the parsed Mp4::File, the descriptor and the file size. Render hands just those and the edits to RenderMp4. Nothing about the file's block sharing goes in, so the renderer cannot pick padding that keeps the audio on block boundaries. The container also reports no padding figure, unlike the other formats, which now implement Padding(). I mean to follow the same route for every format. ReadMp4Tags reads ShareBlock(file.State()) through keptrange.h and passes it to the constructor. Mp4Tags keeps it as block_ and forwards it to RenderMp4. Padding() returns Mp4Padding(file_).

I keep the block as a value taken once, when the tags are read. I don't query the LockedFile again at render time, because the container only holds the fd and the read is the moment the file is known. In the renderer, the padding is the free box sitting directly after ilst inside meta, and only one with an 8-byte header counts. When there is no such box, the renderer should leave things as they are rather than make one up. The size comes from ChoosePadding. Block alignment matters only when the audio actually moves, which is when moov comes before it. Otherwise alignment 1 is enough. A padding of zero removes the box.

RenderMp4 and Mp4Padding need their signatures to match. Mp4Padding probably reads the same box as the renderer. Tests should check these cases:
- A file with a free box after ilst reports its size as padding.
- A file without one reports zero.
- A grown tag shrinks the free box instead of moving audio.
- Padding that grows past what fits removes the box.
- When moov follows the audio, block alignment is ignored.